A pinned HTTPS request can only fail on the overall request timeout, which defaults to 60 seconds. When the phone stops sending mid-transfer, or accepts the connection and then goes silent, the caller waits out that whole window. Such a stalled request should fail as timed out much sooner, after a configurable period in which nothing arrives.

Right now PinnedHttpsSession::perform sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from requestTimeoutMs, so a stalled transfer only ends when the whole-request budget runs out. I'll add an idleTimeoutMs option to PinnedHttpsOptions with a default of 30'000 and pass it to curl's low-speed check. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME amounts to "nothing arrived for that long," and curl reports it as an operation timeout. That means it probably goes through the same timeout path the caller already handles, but I still need to check how the curl result is mapped. I'd rather use this than shorten requestTimeoutMs, because a slow response that keeps sending should still be allowed to finish.

CURLOPT_LOW_SPEED_TIME only takes whole seconds. So I divide by 1000 and clamp to at least 1 with std::max<std::int64_t>, which needs <algorithm>. A sub-second or zero setting can't turn the check off by accident. The header comment should state the seconds granularity. A test should show that a server that accepts and then goes silent fails as timed out after about the idle time, well before requestTimeoutMs. It should also show that a body trickling in slowly but steadily still completes.